Several test sources no longer match the project's agreed formatting. This file has overlong lines: a one-line observer method, and a long conditional that creates either the always-dirty control or an ordinary walked control. Its random-change switch also packs each case onto one line. Running the formatter over the tests produces a diff, which hides real changes in review. I want these test files to come out of the formatter unchanged. Test behaviour must stay exactly the same.

Right now `LoggingObserver::controlDirty` sits entirely on one line. So does the statement in `RandomEditor` that picks between `AlwaysDirtyControl` and `WalkedControl`, depending on whether `i` equals `alwaysDirty`. Both run past the line length the formatter enforces. The seven-way switch on `rng() % 7` writes each case as label, statement and `break` on a single line, and the formatter's style doesn't allow that. The same kind of drift shows up in the sibling surface test file: a long range-for header and aligned case tables whose column padding no longer matches. That file also gains a death test checking that `AttachControl` is rejected once the plug-in holds the surface. It should go in already formatted.

I'm choosing to reformat to the formatter's output and not loosen the style rules. That keeps one style across the tree and makes a formatter check usable. Here that means breaking the observer body onto its own line and wrapping the conditional after the assignment. Each switch case becomes a label line, a statement line and a `break` line. Nothing about evaluation order, logging text or the random draws should change. The sequence of `rng()` calls decides which editor a seed builds, so I must not reorder or merge any expression while wrapping.

The main risk is the switch. Every case still has to end in its own `break`, with no accidental fallthrough, and `default` still has to call `GrayOut`. For verification, the existing randomized and surface tests should pass unchanged with the same seeds. A formatter dry run over both test files should report nothing.